When the compressed document stream inside a setup image is damaged, the runtime should fail the same way every time and report the failure clearly. That covers a bad properties byte and corrupted coded data. The user should first see the decoder's own message box, then "Failed to extract compressed file.", then "Failed to read xml.". The process should exit with code 1, and the log should record the xml read error. Nothing covers this path today, so a change in the error chain could go unnoticed. A regression test is needed to pin the expected behaviour down.

The engine tests already build setups and run them, and they check the message boxes, the exit code and the log. The ones I can see cover script loading, but none of them damages the document stream. The decode failure path is a layered chain. The decoder reports its own error, the extraction layer adds "Failed to extract compressed file.", and the xml reader adds "Failed to read xml.". That chain has no coverage. I want a table-driven test that writes a valid raw setup with kztest::WriteRawSetup and then damages the image in place at a known position.

The layout matters. According to the test's own comment, the stub is padded to 300,000 bytes and the marker sits right behind it. The document stream starts 24 bytes after the marker. I work out the stub size as the larger of the real KZBootstrapRuntime.exe size and 300000, so the offset stays correct if the runtime ever grows past the padding. That needs std::max, so I include <algorithm>. The first case overwrites only the first byte, the properties byte, with 225, and I expect "Failed to read decode properties.". The second case overwrites 8 bytes at offset 20 with 0xFF, which should give "Failed to decompress file to memory.". Before writing, I assert that the image is at least stream + 30 bytes long, so the damage never writes past the end.

The test checks the exact ordered list of box texts, not just that an error appears somewhere, because the order is the contract. It also checks that the run ended with exit code 1 and that the log holds the "Error\t\tFailed to read xml. (0)\r\n" line. Each case runs in its own ScratchFolder, and every assertion on the run carries the case name so a failure says which damage caused it. If the runtime does not currently show this sequence, it probably needs a look in the other files.